The benchmark summary reports JPEG and GIF ratios against their reference libraries but says nothing about PNG. I want PNG decode and encode on a large RGBA image compared with libpng using the same zlib, so we can see where our codec stands.

PrintSummary prints numbered sections, each with a heading describing the workload and the reference library, followed by Ratio calls pairing our benchmark with the reference one from the TRecordingReporter. Section 6 covers JPEG against libjpeg-turbo and section 7 covers GIF against giflib. There is no PNG section. The PNG comparison fits naturally between the two, so I add it as section 7 and renumber GIF to 8, keeping the numbering sequential.

The heading needs to state the workload precisely: 4096x4096 RGBA, compression level 5, the Paeth filter, and libpng linked against the same zlib. Without that, a reader could take a zlib difference for a codec difference. The ratios pair BM_PngDecode with BM_LibpngDecode and BM_PngEncode with BM_LibpngEncode. Those benchmarks probably still need to be registered elsewhere with exactly these names and matching parameters. I should check how Ratio behaves when a name is missing, and confirm that the summary lists both PNG ratios and that the later sections are still numbered correctly.